The same helper that looks up a tribe's name from its code is copied into several source files, each with a private version. The tribe module should own this lookup so there is one shared definition. The headers these files include have also moved from the controle directory to socle, so their include paths need updating.

In this file there is a file-local nom_tribu in the anonymous namespace. It calls donner_civ(code) and returns the civilisation's nom, or "" when the code matches no tribe. The movement file has an identical copy. I am moving the function into the civ module and declaring it in its header, which this file already includes as population/civ.h. So the local copy can simply go, and the call sites keep compiling unchanged. The civ module already has a private struct named nom_tribu for its name table, so that struct gets renamed to avoid clashing with the new public function.

The behaviour should stay the same: an unknown code still gives the empty string, which the log messages rely on. The includes from alea, journal and sortie now come from socle/ instead of controle/, and I regroup them alphabetically. A test should check that nom_tribu returns the right name for a known code and "" for a missing one.